The sample-level tests read both level lists (the normal story and the expert story), but nothing checks that every level in them can actually be built on a real board. Now that the board sets a level up through the level parser, a level that parses fine could still produce an empty kitchen or no customers once the player's item picks are applied. I want a test that plays through every level of both lists, with a player who has taken a pick at each offer. Each level should build without error and have both customers and stations.

The existing tests in this file only parse the level files and look at coordinate and item data. Nothing runs the full level set-up: the board constructor now points the parser's mBoard at itself, Board::Reset loops on InitLevel, and GenerateCustomerSlots reads the parser's current record while Item::mDoingGenLevel is set. A level whose generated queue or station list comes out empty would only show up when someone plays it, so I want the whole catalogue exercised headlessly.

That needs a real MyApp, and MyApp needs a platform. I'll install a ScriptedPlatform through ToloAppBase::SetPlatformFactory and change the working directory to TOLO_CONTENT_DIR so the relative level paths resolve. I'll also give it a default DialogSkin and a fresh FrittoProfile set as the current profile. Then I build one Board on the stack. I'm not going to go through Board::Reset: that path asks the player to retry on failure, and ASSERT_TRUE on InitLevel reports the parser's error directly. So I'll parse "levels/Game.xml" and "levels/GameExp.xml" into the app's two parsers and drive InitLevel by index myself. The constructor probably only wires the normal list to the board, so I'll set mBoard on each list by hand.

For each story I set mCurStory, clear the earlier picks and mModeChoicesActive, seed with SRand(1), and let gItemChooser.MakeRandomChoices make kStoryLevels - 1 picks. That way later levels see a menu grown the way a player's would. For each level I set the current max level to the index, capped at kStoryLevels - 1 for the challenge and relax entries beyond the story. I reseed per level so a failure reproduces on its own, and wrap it in SCOPED_TRACE naming the story and level. The checks are that InitLevel succeeds and that mCustomerQueue and mStations are non-empty.

Cleanup matters because these are process-wide statics. The board's destructor clears mBoard only on its own mLevelParser, and only when that parser points at it. The expert list was pointed at the board by hand, so I clear it explicitly before the board dies. Otherwise it would hold a dangling pointer, and I'm not sure it is the one the destructor handles. After the scope I reset DialogSkin::mDefSkin and the platform factory, and restore the working directory. Item::mGenLevel goes back to -1 and gDoNewMachineBlink to false, since set-up with a just-picked item probably leaves them changed for later tests.

One edge case is indices past the story length in each list. Capping the max level keeps the profile valid there while still building those modes' own layouts.